UTF-8 handling in the text helpers is slower than it should be on input that is plain ASCII or already valid. Validation steps through ASCII one byte at a time. The lossy conversion rebuilds every string even when there is nothing to fix. Valid input should be handled quickly, and results must stay the same.

Today valid_utf8 reads each byte through s[i] with a static_cast and handles ASCII in the same outer loop as multibyte sequences: one byte, then continue. Most strings are mostly ASCII, so that per-iteration cost adds up. I'll take an unsigned char pointer to the data once, then run a tight inner loop over bytes below 0x80. If that loop reaches n, I break out. Otherwise I load the lead byte and fall into the existing 2/3/4-byte decoding, which stays as it is. The break has to lead to the same return value the old loop gave at the end.

utf8_lossy builds its output byte by byte every time. Valid input is the common case and should come back unchanged, so I return a plain copy when valid_utf8 passes. That means a second scan only when the input is invalid. A fast path inside the lossy loop itself would be more invasive.

Tests should cover empty input, all-ASCII input, ASCII followed by a truncated multibyte sequence at the end, a lone continuation byte, and overlong forms. They should also check that utf8_lossy output matches the old replacement behaviour exactly.